The sound device tests install a fake clock in SetUp and set the global clock source back to nothing in TearDown. Any clock source that was active before the fixture ran gets lost. The fixture should put back whatever clock source was installed before it, so tests don't leak into or clobber each other's global state.

Right now SoundDeviceTest calls SetClockSource with a lambda returning m_now in SetUp. In TearDown it releases the buffers in m_made and then calls SetClockSource(nullptr). That overwrites the global unconditionally. If anything had installed a clock beforehand, the test silently replaces it with nothing instead of restoring it. The other media, sound and video fixtures follow the same pattern, so I want one consistent fix: a ServiceOverride templated on GetClockSource and SetClockSource. It probably saves the previous value on construction and restores it on destruction.

I hold it in a std::optional rather than as a plain member. That keeps the install in SetUp and the restore in TearDown at the same points as today, and TearDown still releases the buffers before calling reset(). The lambda captures this and reads m_now, so the override must not outlive the fixture, which reset() ensures. I make it private so tests can't poke at it. Existing tests should keep passing unchanged. A useful check would be that a clock installed before the fixture is still there after it.